The window title still reads "Vornex for FAT", but the program also reads exFAT and NTFS, so the title should be plain "Vornex". Several user-facing texts are also missing. A stopped analysis should say how far it got and how many files it found. The status bar should show a running file count during analysis, and recovery should end with a summary of what was written, shortened, skipped or failed. Partitions read from a table should get readable names and kinds. Without these texts the UI is vague or wrong.

The string-table header maps ids to texts. AppTitle at 0x30001 is documented as "Vornex for FAT", and the main-frame test expects that title after the first idle pass. Since the program reads FAT, exFAT and NTFS, the title entry and its comment should both become just "Vornex". The test then checks "Vornex" before and after the idle pass.

The other UI work needs new ids. The main frame gets a files pane next to the progress bar, and the stop/exit flow needs to report "Stopped at %d%%" instead of a bare abort. Switching volumes during analysis needs a confirmation. A recovery summary and an "open destination folder" action are wanted. The drive views need PartitionName, formatted with the number, file system, trimmed label and size, plus PartitionKind for table partitions. I'm putting these in a fresh 0x33001–0x3300E block so they don't collide with the 0x310xx signature strings. Most ids get a comment giving its format and argument types (%llu for counts, %d for the percentage), because FormatResource is variadic and a mismatch there would go unnoticed.

The matching entries in the string-table text still need adding, and I need to check that an unknown id yields an empty string and not garbage. Tests should pin the title text. They should also pin that a stopped analysis reports its percentage and never "complete", and that partition names format correctly with an empty label.